Several wizard page classes, their headers, the sheet's member fields and their resource ids are misspelled: "Rigth" appears where "Right" is meant, and "Complite" where "Complete" is meant. The typos spread into menus, the manual-section table and the screenshot names. We want every one of these names spelled correctly, and page order and behaviour left exactly as they are.

Today the sheet header includes CPageRigthBord.h, CPageRigthCurve.h and CPageComplite.h. It declares the members rigthBord_, rigthCurve_ and complite_. Those names run through the rest of the code: the order_ list in the CPageSheet constructor, the ID_VIEW_RIGTHBORD and ID_VIEW_RIGTHCURVE menu entries, the HandleWizardKey check against &complite_, the IDD_RIGTHBORD, IDD_RIGTHCURVE and IDD_COMPLITE entries in kPageSections, and the "complite" screenshot name in the sheet test. I'll rename all of it in one go, including the header files and the classes inside them. A partial rename would leave the build broken or the names mixed.

The rename must not move anything. Pages keep their positions in order_. The manual still maps the renamed ids to "page07", "page09" and "page16". The menu captions stay the same. The F6 special case still excludes the last page. The ids header and any resource or build lists that name these files need the same edit. A project-wide search for "Rigth" and "Complite" should come back empty, though I still need to check for strings stored outside the code. For tests, the existing sheet tests should pass unchanged, apart from the screenshot file for index 15 now being named "complete".